A memo or string list whose last line is empty loses that line when its lines go through CommaText and come back. For example, {"a", ""} written as "a," reads back without the trailing empty line. This breaks saving and loading of any text whose last line is blank. Reading has a second problem: text that follows a closing quote without a comma, such as "a"bc, is silently dropped instead of being kept as the next field. CommaText should give every list back unchanged, the last empty line included, and should never throw away text after a quoted field.

Today the CommaText writer quotes an empty field only when it is the whole list: {""} becomes "\"\"". Otherwise empty fields go out bare, so {"", "a", ""} becomes ",a," and {"", ""} becomes ",". The reader probably treats a trailing comma with nothing after it as no further field, so the last empty line disappears. The round-trip test passes only because its lists never end in an empty string. The fix I want is in the writer. When the last field is empty, it goes out as "\"\"", which the reader already turns into an empty string. Inner empty fields stay bare, because a comma on each side already marks them. Changing how the reader treats a trailing comma would alter how existing text such as "a,b," is read, so I leave that alone.

On the reading side, the parser currently drops characters between a closing quote and the next comma. I want what comes after the quote to start a new field. A blank there also separates fields, so "\"ab\" cd" reads as ab and cd, "\"a\" \"b\"" reads as two fields, and "\"a\"bc,d" gives a, bc and d. Blanks before a comma must still collapse, as the existing case "\"a\"  ,b" requires. A doubled quote inside a quoted field must still read as one quote.

The tests should pin down the new written forms, including the two-empty-lines case. They should run the round trip over {"a",""}, {"",""} and {"a","",""} using ToVector. They should also cover the new read cases. A grid column's CommaText now ends in "\"\"" when its last cell is empty, so that expectation moves too. Any other code that compares CommaText output as a string still needs a look.